Every test suite that needs a private cupsd repeats the same boilerplate. Each one has a static CupsdFixture pointer and its out-of-class definition, a SetUpTestSuite that creates and starts the fixture, and a TearDownTestSuite that deletes it. That is four copies across the scheduler tests, and new suites will copy it again. Suites should get a started scheduler and its teardown without restating this. They should still be able to start a dead scheduler or add queues before the tests run.

Today DeadScheduler, EmptyScheduler, PrinterPrinting and CupsQueries each derive from ::testing::Test and manage the fixture themselves. Each declares its own static cupsd, creates it in SetUpTestSuite, calls start() (startDead() for DeadScheduler) under ASSERT_TRUE with lastError(), and deletes it and nulls it in TearDownTestSuite. I want one base in cupsd_suite.h, a class template CupsdSuite<Derived> used in CRTP form. Each deriving suite then gets its own static cupsd and its own lifetime. A single non-template base would make every suite share one static pointer, and that is wrong when suites start schedulers differently. The base provides the default SetUpTestSuite that starts a normal scheduler, plus TearDownTestSuite and the pointer. EmptyScheduler then becomes an empty class body.

Suites with their own setup override SetUpTestSuite by name hiding. DeadScheduler still constructs the fixture itself and calls startDead(), relying on the inherited teardown to delete it. CupsQueries first initialises LogCapture. It then calls CupsdSuite::SetUpTestSuite() and must bail out with HasFatalFailure() when the start fails. The ASSERT inside the base only returns from the base function, so without that check the queue adds would run against a dead fixture. The usage comment in cupsd_fixture.h should point at the new helper. Existing tests are the check: each suite should still start, run and tear down as before, including the failure message from lastError().